When a few rows of an input file cannot be converted (for example a quoted "1,000.5" where a number belongs), convert gives a muddled result. It reports that the rows "could not be converted and were left out" and then says "Conversion failed." with exit code 1. The user cannot choose between stopping and accepting the loss. By default, a file with bad rows should write nothing, and the error should name the bad lines. A `--skip-bad-rows` option should convert the remaining rows instead and report how many were left out, both for a single file and in each batch summary line.

Today `ConvertFile` runs the job and fills an `Outcome` with `converted`, `fileNumber` and `rowsWritten`. `Execute` prints either "Conversion completed successfully!" or "Conversion failed.". The batch path prints one summary line per input. For a file with an unparsable row, the current message says the row was left out, yet the run still ends in failure with code 1. Whether to go on without bad rows is really a question for the user. The `StreamMessageSink` the CLI uses probably has no way to answer it except no. The in-memory test sink's `AskYesNo` also hard-codes false.

I want the answer to come from the command line, not from an interactive prompt. Convert runs in batches and from scripts, and the progress line already shares stderr, so reading stdin would be fragile. A `--skip-bad-rows` flag stored in `m_skipBadRows` and passed to the stream sink through `SkipBadRows` keeps the question and its answer in the sink, where the job already asks. Both `Execute` and `ExecuteBatch` build their own `StreamMessageSink`, so both must set it. Otherwise batch mode would quietly ignore the flag.

The user should also learn how much was dropped, so the job's `RowsLeftOut()` goes into `Outcome::rowsLeftOut`. It is a `long`, which matches what the job probably returns. On success, the single-file path adds a line such as "1 row left out." after the success message. The batch line adds "N rows left out, " only when the count is above zero, so clean files keep their current summary text. A small `LeftOutText` helper keeps the singular and plural forms in one place ("1 row", "2 rows"). The count is printed only when it is positive, so zero never appears.

Tests should pin down both answers. Without the flag, the run must exit 1 and write no MASTER. Stderr must name "Line 2: the open \"1,000.5\" is not a number", and it must show the question about converting the other 2 rows plus the hint to rerun with --skip-bad-rows. With the flag, the run must exit 0 and stdout must be exactly "Conversion completed successfully!\n1 row left out.\n". The data file must hold the converted records. The memory sink needs a way to answer yes, so library tests can cover the other branch too. A batch test with one bad file should check the new summary fragment.